The simulator command port (UDP 10602) listens on every local address today, so any machine that can reach this computer can send the four text commands and steer the aircraft. By default only a simulator running on the same computer should be able to command the station. A user who really runs the simulator elsewhere should still be able to open the port through a `[DCS] LISTEN` setting in the ini file.

Today SimulatorLink binds its socket with address 0, so Thread_DCS_External takes datagrams arriving on any interface. Nothing in the link decides which address to listen on, and the caller cannot choose one. My plan is to give the constructor a host-order IPv4 listen address. It defaults to a loopback constant, 0x7F000001, and 0 keeps the old behaviour of binding every address. The link stores this value and binds to it instead of 0. I am keeping it a plain address rather than a boolean "local only" switch so that an operator can also pin a single interface. The default sits in the constructor, so existing callers and tests become loopback-only without being edited. I also need to update the header comment at the top of the file.

PluginRuntime::StartThreads has to pass settings_.simulatorListenAddress. That means the ini reader needs to parse `[DCS] LISTEN` and log it as "DCS Listen : 127.0.0.1:10602", with " (every address)" added for 0.0.0.0. I still have to check how the settings parser handles an address it cannot read. The taken-port test should hold its blocker on the loopback address, because a wildcard blocker might not collide with a loopback bind on every platform. A plugin-level test should send one command to 127.0.0.2 and one to 127.0.0.1. The 127.0.0.2 command must be ignored by default and received once LISTEN=0.0.0.0 is set.